When a system call fails on something other than the fact file, the report shows the catalogue's text for that system error, and that text talks about the fact file. The message is wrong and misleading. Such failures need a message that does not blame the fact file.

Today ERR_ReportLevel1 passes the error's number and system code straight to ERR_GetSysErrorMsg. A failed call is numbered by os_error_number, which gives kErrOs plus the code when the code is below 1000, so the specific catalogue entry is used. Those entries are worded for the fact file. Now that RunError carries fact_file(), I can tell the two cases apart. I add one place, error_message, that builds the text from the whole RunError rather than from two ints, so the reporter and any later caller choose the same way. When the error has a system code (has_system_code, whose exact test still needs a look) and fact_file() is empty, I look up kErrOs's general text and compose it with the code, which gives the text, a blank, the code and its description. If the catalogue has no text for 7000, the fallback keeps the error's own number. Every other error still goes through ERR_GetSysErrorMsg.

RUN_OsError has to take the fact file's name, and each of its callers needs checking so that only fact-file failures pass one. Tests should pin down four cases. A system error with no fact file gives the 7000 text followed by the code. A fact-file failure keeps its specific text. A catalogue without text for 7000 falls back under the original number. Errors without a system code stay unchanged.